A script's LoadVTree on a project fills a plain tree view with every project the manager holds, not just that one. Handing it one of the program's own views, such as the note tree, swaps out that view's model. Browse only accepts a list of items. LoadVTree should show just the projects loaded into the view, and leave views over another's model showing it. Browse should take any list view and keep it current.

Today modelFor reuses the view's ProjectTreeModel only if it has the same manager and the view is its parent. Otherwise it makes a new model, sets it on the view, and deletes the old one only when the view owned it. So a program view over a shared model silently loses that model. A project's LoadVTree then reloads a model that shows the whole manager, which is why a single project shows everything. Browse takes a QListWidget and builds QListWidgetItems itself through addItem with system images, so a plain QListView from a script is rejected and the result is a snapshot.

I'll reuse any ProjectTreeModel of the same manager whatever its parent. I'll return null for a view whose model belongs to someone else, so it keeps that model. For owned models, the manager's LoadVTree resets the shown projects to all, and a project's LoadVTree adds itself in load order, once. That needs something like setShownProjects on the model, taking an optional. For browse, a FolderRecordModel becomes the single source: a QListWidget is cleared and filled from its rows, and any other list view gets the model in place of one it owns. The model has to follow the task or project, so browse probably needs non-const references. The bindings must ask for QListView. Tests should pin the order cases: one project, two either way, a project twice, manager before and after a project. They should also check that a foreign model survives.